The string, math and network command tests each define their own copy of the same calling helpers: call a global command, take its single result, and read a number. These copies are starting to differ from one another. They should share one fixture so that behaviour matches across libraries and the duplication goes away.

Right now StringCommands derives straight from ::testing::Test. It opens its own VM and keeps its own vm pointer. It also has its own Call, which wraps CallGlobal, and its own One, which expects status 0 and exactly one result and returns Nil when there is none. The math and network fixtures repeat the same pattern with small differences. I want one base fixture beside LibraryTest in library_fixture.h that owns vm and provides Call, One and Number over testcalls::Value. StringCommands then derives from it and keeps only SetUp and TearDown. The include switches from command_calls.h to the fixture header, which now pulls command_calls.h in itself.

The catch is naming. LibraryTest's Value, Nil and Slot live in the global namespace, and they would clash with testcalls once both headers are included together. So they move into their own namespace, and the Dos and system tests that use them bare need a using-directive. The string tests build Nil through testcalls, and I still need to check that they never build Value{Nil{}} in a way that becomes ambiguous. After the change, One's empty fallback is a default-constructed Value rather than an explicit Nil, which is the same thing provided Nil is the first alternative of testcalls::Value, so that is worth confirming too. The string tests themselves should run unchanged.